Recording a station into one file per song does not work well today. Going from one song's file to the next means stopping one encoder and starting another, which waits up to about 3 s and loses or doubles sound at the seam. The caller is not told when an encoder dies or is dropped on its own, or when a file is finished and can be tidied up. Titles and station names that are not ASCII also vanish from the tags. I want seamless hand-over between files, end-of-file notifications, and tags that keep their non-ASCII text.

Right now EncodeStart launches a program directly and feeds it a WAV header (left out with ENCODE_NOHEAD) and then the stream's sound after its effects. EncodeStop closes the program's input and waits, at most about 3 s, so the file is complete on return. If an encoder dies or falls more than a few seconds behind, it is dropped quietly. Nothing tells the caller, so the recorder cannot report a broken recording, and it cannot know when a file is ready for its last fix-up, such as removing lame's bogus TLEN frame or deleting a file that stayed empty.

Splitting a recording per song is where this hurts. Calling EncodeStop and then EncodeStart leaves a gap as long as the stop wait plus the new program's start-up. Starting the new encoder before stopping the old one sends both of them the same blocks in the meantime. So I am adding EncodeSwitch. It starts the new feed before it takes the backend lock, so no block waits on the program starting up. Under the lock it erases the stream's old encoder handles and registers the new one. The stream then swaps its encoders in one step through SwapEncoders, and the old feeds are stopped afterwards. The sound the old programs did not get is exactly the sound the new one starts with.

There are several edge cases. If argv is empty or the program cannot start, the old encoders are still ended and the call returns 0, so the recorder can use a switch to a null file to stop recording. If the stream is freed while the feed is starting, the call returns 0 and the feed is dropped when it goes out of scope. On a stream with no encoders it acts like EncodeStart. For notifications, EncodeSetNotify queues its callbacks to the main thread, as syncs are. ENCODE_NOTIFY_ENCODER comes at most once, and comes at once if the program had already ended before the call. ENCODE_NOTIFY_FREE comes once the encoder is gone and its program has exited. Unlike syncs, these have to arrive even after the stream is freed, because freeing the stream is one of the normal ways a recording ends. The documentation must say that the callback has to check what its handles still refer to.

The missing tags come from the locale. lame converts its text arguments by the locale, and under "C" it silently drops any tag that is not ASCII, so the Chinese titles and station names are lost. The child now gets this process's environment with any LC_ALL removed and LC_ALL=C.UTF-8 added. C.UTF-8 is built into the C library, so it is always there. The header comment should state the UTF-8 contract.

The test should switch between two sh-and-cat encoders on a stream playing a 1 kHz sine, then free the stream. It should check three things. The first encoder is inactive right after the switch. Both encoders report ENCODE_NOTIFY_FREE, in order, after the free. Joining the two files keeps the sine recurrence intact at the junction, which shows no sample was lost or repeated.